Undoing the last number entry cannot yet take an act back out of "Отработанные". When an entry completes an act, the act and its document are moved there, and any files they replaced are kept under "….заменён" names. Undo must reverse all of that. The act and its document should return to the acts folder together or not at all, and never overwrite a file saved there since. The kept files should get their old names back. Any failure should be reported as a restore of that act, not as archiving, so the user knows which operation went wrong.

Today the only move between the acts folder and "Отработанные" goes one way. MoveActIntoArchive opens the acts folder and its archive subfolder by descriptor and checks the pair. It then uses the Move class to take the act and its document across and unlinks whatever it had to copy. Where a file in the archive would have been replaced, it keeps that file under a "….заменён" name and reports it in Kept. The Move class takes its two descriptors and display paths as constructor arguments. However, Fail always stamps Operation::ArchiveAct, so it cannot describe any other operation.

The entry-undo code needs the reverse trip: the act and its document go from the archive back into the acts folder, and the kept files regain their names. Writing a second mover from scratch would repeat the careful parts of Take and Undo: the no-replace rename, the copy fallback and the rollback list. Instead I'll reuse Move with its roles swapped. The archive descriptor becomes the source and the acts folder the destination, and I'll give the constructor an Operation parameter that defaults to ArchiveAct so the existing caller keeps its behaviour. Fail then reports op_, which will be RestoreAct here. One consequence is that InActs now names paths in "Отработанные" and InArchive names paths in the acts folder. That reads backwards, so I'll document the swap at the constructor and make sure each message uses the side it actually means.

The new function mirrors the forward one's opening checks. The name must not be empty, contain a slash, or be "." or "..". The archive folder is opened with O_NOFOLLOW and must not be the acts folder itself. The act must be in the archive as a regular file of its own. A missing act is NotFound, and a symlink, folder or other non-regular file is refused with its cause. The document is optional: ENOENT for it simply means there is no document. Before anything moves, I refuse with Cause::Exists if either name is already present in the acts folder. An act saved there since under that name must not be overwritten, and the archived pair then stays where it is.

The moves keep the "both or neither" rule. If taking the act or the document fails, move.Undo() rolls back. If the act had to be copied and its original in the archive cannot be unlinked, that also rolls back. For the document, a failed unlink after the act is already restored only produces a Leftover, reported as an ArchiveRemove of the stale copy. Then, for each kept path the forward move returned, I take the file name and cut it at the last ".заменён". If the mark is missing or sits at the very start, I skip that entry. Otherwise I rename the kept file back with no-replace inside the archive, and list only the files actually renamed in r.Kept. A failed rename there is not treated as a fault, because the act itself is already back. Finally I fsync both directories.

Elsewhere, the header declares the function with a comment, with kept defaulting to empty. Archive in the dispatcher code has to record an ArchivedAct so the undo step knows the acts folder, name and kept list. The undo path calls this function and shows Fault or Leftover.

Tests should cover several cases. A round trip should return the pair and the kept files. An act missing from the archive should fail with NotFound. A document absent from the archive should still restore the act alone. A name already taken in the acts folder should fail with Exists and move nothing. A symlinked act should be refused. Bad names should be rejected. Failures should carry RestoreAct and the archive-side act path.